An animation series currently always renders its frames at the picture size set on the Povray page and writes them into the design's own folder. That mixes frames with the design's files. It also forces anyone who wants a video at a different resolution to change the still-picture size first and remember to change it back. On the Animation page, users should be able to choose a size and a folder just for the frames. The summary text, the series run and the "Make video" offer should all use those choices.

Right now AddButtons builds the "Second set" box, the key-set panel and a wrapped, selectable summary label, and inserts them into the Animation page's vertical stack. ShowButtons writes the summary from edImageW and edImageH of the design's set, calls that "the Povray page's size", and names design_.folder() as the destination. RunSeries and KeyChain copy the window's image size into every key. KeySetPanel::MakeVideo also reads design_.folder(). So neither size nor place can differ from the design's.

I want a separate frames panel that owns a width, a height, whether frames keep their own size, and a folder. It has to exist even when the Animation page has no stack layout, because the runner uses it during a series. So I create it and hide it before the early return, and only insert it into the stack at position 2, right after the summary, and show it when the stack exists. Its Changed signal goes to ShowButtons, so the summary follows edits the same way it follows key-set changes. The summary then takes width, height, the wording "their own size" or "the Povray page's size", and the folder from the panel. The panel probably returns the page's size when own size is off, which still needs a look.

Elsewhere, RunSeries refuses to start when the panel reports a folder problem. The runner keeps the working copy's original edImageW and edImageH and puts them back in Finished, so the window gets its still size back. Each written frame is delivered to the chosen folder, and a delivery error stops the series. The video offer gets the frames' folder. A test should pin down the summary wording in both size modes, that the start set's size comes back unchanged after a series, and that the video uses the frames folder.